The extruded text style still draws each extrusion step's outline with the painter's plain stroke, while the other outline and glow styles are moving to a shared ring drawing. Extruded outlines should match how the other styles draw, with the same look.

In ExtrudeStrategy::DrawString each extrusion step builds a path from the text lines, offset by dx and dy. It strokes that path with m_outline at m_thickness, then fills it. The outline, glow, double-outline and gradient strategies now draw through the shared TextRings::Draw. If extrude keeps calling Stroke directly, it is the one style whose outline comes from a different code path. Its edges could then differ from the rest, and it would miss any width handling the shared code gives.

So I replace the Stroke call with one ring of m_outline, with the width passed through TextRings::RingWidth(m_thickness), the way TextOutlineStrategy does. The fill stays m_fill.Fill after the outline, and the dx/dy loop is unchanged. RingWidth probably clamps odd thicknesses, but I should check what it does with zero or negative values. The new test that compares rings with strokes covers single rings, a one-pixel pen, aliased painters and rotated transforms, so it should also cover this path.